The rule for how large a bound buffer may be is written separately in several places. This file has its own private helper, the FFT sizing code spells out the same minimum inline, and the generic buffer-ensuring path checks only the maximum buffer size. A device whose storage-binding limit is smaller than its buffer limit can therefore get a buffer that is later rejected at bind time as a WebGPU error. I want one shared notion of the binding limit that every allocation check uses. A too-large structure, descriptor set or image should then consistently fail with DeviceLimit, including when the limit is deliberately lowered to imitate a small device.

This file keeps an anonymous-namespace bindLimit(gpu) that returns the minimum of maxStorageBufferBindingSize and maxBufferSize. makeBindableBuffer, growBindableBuffer, setStructure and allocDescriptorBuffers all compare requested bytes against it. The other sizing paths each make their own choice: the FFT batch code computes the same minimum inline, and Gpu::ensureBuffer compares only against maxBufferSize. So whether an oversize request fails early as DeviceLimit or late at binding time depends on which path allocated the buffer. The fix is to make the limit a single member, Gpu::bindingLimit(), and call it from everywhere.

A free helper in a shared header would also remove the duplication. I prefer a member on Gpu because Gpu also needs a way to lower the storage-binding limit, clamped to what the device reports, so tests can imitate a small device. The dispatch-time check against bound sizes reads the same field. With a member, every reader of the limit, here and in Gpu, follows whatever the limit currently is. In this file the change is mechanical: drop bindLimit and call gpu.bindingLimit(), or gpu->bindingLimit() in setStructure, where the null check on gpu still comes first. The comparisons stay strict greater-than, so a request exactly at the limit is still allowed.

One edge case: growBindableBuffer returns Ok for an existing buffer that is already large enough before it consults the limit. After the limit is lowered, a previously created buffer can therefore pass that early return. The new dispatch-time binding check should probably catch it and report DeviceLimit at sync. Tests should pin down four things after lowering the limit. First, setStructure with a large descriptor returns DeviceLimit and leaves the current structure in place. Second, allocDescriptorBuffers refuses a too-large desDim. Third, an image that no longer fits is refused with a size hint. Fourth, ensureBuffer now refuses sizes above the binding limit even when they are below maxBufferSize.